When the calendar settings page applies its edits, it overwrites Calendars.ini with the list it read when it opened. A calendar added meanwhile, by hand or with murvane --add-calendar, is silently lost. Applying should keep such outside changes and still honour the page's own edits and deletions.

Today CalendarPage::Apply returns early if m_entries equals m_loaded. Otherwise it hands m_entries straight to WriteCalendarList. The snapshot in m_loaded is never compared with the file as it is now, so anything changed on disk since the page loaded is dropped. I want a pure helper declared in the header next to WriteCalendarList. It takes the current file contents, the loaded snapshot and the edited list, and returns the list to write. Apply then reads the list fresh and passes the merge to the writer.

A three-way merge keyed on Section fits here. Matching should be case-insensitive, because sections are INI names. The rules:
- A section present in loaded but missing from edited was deleted in the dialog, so it comes out of current.
- An edited entry identical to its loaded version is left alone, so changes made elsewhere survive.
- An edited entry that differs replaces the one in current, or is appended if it has vanished there. So the dialog wins when both sides changed it.
- New entries have no Section yet and go at the end.

One edge case: an entry deleted on disk but untouched in the dialog stays deleted. A data-driven test covering each of these cases, including the order of the result, pins the behaviour down.